There is no way to capture what the canvas actually shows on screen. Grabbing the GL framebuffer returns only the 3D picture, without viewport frames, labels or overlay layers. I want a full-frame image that matches the display, so pixel-level rendering tests and screenshots reflect what users see.

Right now Canvas::paintEvent lets QOpenGLWidget paint the GL content. Then it opens a QPainter on the widget and calls m_scene->paintOverlay. After that it sorts a copy of m_layers by ZOrder with stable_sort and paints each layer. All of that lives inside the event handler and is tied to event->rect(). grabFramebuffer() only runs paintGL, so any image taken from it has none of the 2D overlays. I don't want to copy the overlay logic into a capture path, because the two would drift apart. So I am moving the 2D pass into a public paintOverlays(painter, rect) that paintEvent calls, and adding snapshot(). snapshot() grabs the framebuffer, converts it to a premultiplied ARGB format so it can be painted on, and paints the overlays over the whole widget rect.

If the grab fails and returns a null image, snapshot() returns it unchanged instead of painting on it. Tests should render a small canvas and check the pixels at known places: the top-view point colours, the axis and grid colours, the one-pixel-inset black frame, and that an unnamed viewport draws no label.